The main window only behaves well at its usual size, on a usual screen, in English. With a scale factor of 2 on a small laptop it opens partly off screen, and made small it clips its controls. The list columns have fixed widths, so long localized dates, AM/PM times or Japanese kanji dates get cut off. Column widths, column order and window placement are forgotten between runs. "Select" and "Settings" share Alt+S, so one of the two menus cannot be reached from the keyboard. The window should fit any screen and any locale, and it should remember how the user arranged it.

Today the form builds its list header from a fixed width table, kColumnWidths set to 335, 175, 70, 140 and 60, and sizes each section to exactly that. The window test still checks those widths for equality. The options row is a plain horizontal layout ending in a stretch, so its five check boxes never wrap. Nothing keeps the window on screen, and nothing is written to the settings when the user resizes a column, drags one to a new place or moves the window. I am going to write the tests in the window test file first, because they define the behaviour I want.

Columns first. The fixed widths remain the floor, but any column may grow so its widest text fits. The Name column keeps exactly 335, because it shows paths and is free to elide. For columns 1 to 4 I test the worst cases: a 28th of every month at 10:58 and 22:58, a size of 999,999,999,999,999 and a length of 16. That covers en_US with AM/PM, German, and ja_JP, which is compiled from the system's locale sources and skipped if they are not installed. Every cell's size hint plus one pixel must fit its section. The equality check in listColumnsAndStatusBar becomes "at least". Sizing the columns this way must not write a settings file, or every first launch would store a layout the user never chose.

Next, placement. The placement arithmetic goes into a pure function in a new window_layout unit, so it can be tested without a real screen. It takes the client rect, the frame margins, the available area and the least size. A window that fits stays where it is. One that is off to the left or top moves so its frame starts at the area's corner. One beyond the bottom right moves back inside. One on a second screen is left alone. If the window is larger than the area it shrinks, but never below the least size. When even the least size is too big, the title bar must stay reachable, so the top-left corner wins. A helper that centres a window in an area covers first placement.

Persistence. WindowGeometry, ColumnWidths and ColumnOrder are stored as comma-separated text. Their parsers must reject wrong counts, zero sizes, non-numbers, and orders that are not a permutation. Without that, a damaged file like "ColumnOrder=0,0,0,0,0" would scramble the header. Writes are debounced by kLayoutSaveDelayMs so that dragging a column writes the file once. The tests wait with QTRY for the stored value, then reopen the form and expect the same widths, order and geometry. Other keys such as ListType must stay untouched. A stored geometry of 5000 by 3000 at -500,-400 must come back inside the screen's available geometry.

The small-window case needs the options row to wrap, which means a flow layout that uses height-for-width. A test then shrinks the form to its minimumSize and asks that every control is still shown whole. The header also becomes movable and shows a sort indicator, which the list tests cover separately.

Last, the access keys. "&Select" and "&Settings" both answer Alt+S, and Qt only ever opens the first one. Each further Alt+S inside an open menu should move to the next menu sharing that key and wrap around. A key that belongs to only one menu, like Alt+H, should go straight to that menu. An item's own mnemonic must still win inside the open menu: Alt+A in Help opens "About Tindrel".